The hand-aligned table of device names (kDevices) gets reflowed whenever the formatter runs over this file. That wrecks the column layout that makes the list easy to scan and compare against the programmer's table. The formatter should leave that block exactly as written.

Right now kDevices is a long initializer of quoted part numbers like "16C54" and "18F26K22", laid out by hand in padded columns, ten per row in the early rows. clang-format doesn't know about that alignment. It repacks the entries to fit its column limit and drops the padding, so every formatting pass produces a noisy reshuffle and the grid stops matching the order it was built from. I'm not going to restructure the data or tweak the formatter's global settings for this one case. I'll fence the initializer with clang-format off and on comments so only that region is exempt.

The off marker goes right after the descriptive comment and the on marker goes after the closing brace and semicolon. That way the Symbol struct below and the rest of the file are still formatted normally. The array contents and kDataDir don't change at all, so behavior is identical. The only thing to check is that running clang-format leaves the table byte-for-byte untouched while still formatting the code around it.